The byte lookup tables behind the scrambled 2D sample points are built lazily at runtime. The build happens inside a function-local static on first call, so every call to `scrambled_pair` pays for a guarded static access, and the first call also runs a 2×4×256×8 build loop. The tables depend only on fixed generator matrices, so they should be computed entirely at compile time. The per-sample path should then read them with no initialization guard and no first-use cost. The values must stay exactly the same.

Right now `reversed_tables()` keeps a function-local static `ByteTables`. A lambda fills it on first use: for each dimension d, byte position p and byte value v, it XORs together `reverse_bits(kMatrices[d][31 - 8*p - c])` for every set bit c of v. `scrambled_pair` calls this on each sample, so every call goes through the static-initialization guard. The inputs are `kMatrices` and `reverse_bits`, and `reverse_bits` is already `constexpr`. I still need to check that `kMatrices` is usable in constant expressions. If it is, nothing stops the whole table from being a `constexpr` variable built by an immediately invoked lambda.

I'll turn it into a namespace-scope `constexpr ByteTables kReversedTables`. The loop body stays the same. The loop counters d, p and c become `std::size_t`, so the `static_cast`s on every index go away. With unsigned p and c, `31 - 8 * p - c` stays in range, because p is at most 3 and c at most 7, giving a minimum of 0. So there is no wraparound. `scrambled_pair` then binds its local `tables` reference to the constant and is otherwise unchanged. I could keep the accessor function and only make its inner static `constexpr`, but a plain named constant is simpler and makes it obvious nothing happens at runtime.

The catch is the compile-time evaluation limits. The build is 2×4×256×8, about 16k inner steps, which should fit within the default constexpr step limits of the usual compilers, though I should confirm the build doesn't hit them. I also need to check whether anything else calls `reversed_tables()`, since that name goes away. A good test compares a handful of `scrambled_pair` outputs against known values. A `static_assert` on a few table entries would pin down that the table really is evaluated at compile time.